The sound tests, which start a private `pulseaudio` with a null sink and record its monitor with `parec`, are flaky on a loaded machine and can interfere with each other or with the desktop. Several things can still leak in: the desktop's session bus, display, state folder, cookie and client config. The start waits are tight. A recorder may not be attached when sound begins, so early sound goes unheard. Tests also time things by wall clock instead of by the sink's own time. I want each test's server and clients isolated, and recordings that can be trusted however slow the machine is.

Today the server environment gives `pulseaudio` its own HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_RUNTIME_PATH, and it removes PULSE_SERVER. It still inherits DBUS_SESSION_BUS_ADDRESS and DISPLAY, and it has no state path of its own. A server started that way can register on the desktop's session bus or reach for the X display, and it shares state with other instances. That is exactly the cross-talk the comment says it avoids. I add PULSE_STATE_PATH under the temporary folder and strip PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DISPLAY in one loop.

Clients are only half isolated. The probe in WaitUntilAnswering, the `parec` recorder and this program itself (through qputenv) set PULSE_SERVER and nothing else. Each one then still reads the user's default cookie and client.conf, which may name another server or settings that differ. Three places build the same environment, so I move it into one ClientEnvironment on TPulseServer. It sets PULSE_SERVER to Address(), PULSE_COOKIE to a file in the folder, and PULSE_CLIENTCONFIG to a client.conf that is never written, so the defaults apply. The probe and the recorder use it as is. For this process I copy those three variables out of it with qputenv, so that Qt's audio outputs go only to this server. The other obvious option was to keep setting PULSE_SERVER alone and trust the defaults, but that is the leak I am trying to close.

The timeouts are too tight for a busy two-core machine. The start timeout goes from 20 to 30 seconds and the pactl probe from 5 to 10. The recorder's 10-second start wait becomes LongWaitMs, which lives on TSinkRecorder as one generous 60-second constant. The music test already had its own copy of that value, and it can now refer to this one. While here I inline the socket path into the start arguments, since the local variable served only that one use.

The deeper problem is timing. The recorder's constructor returned once `parec` had started, not once it was receiving. Sound played right after could fall before the first sample and never be heard. The constructor now also waits with QTest::qWaitFor until SampleCount() is above zero or the process has stopped. IsRecording changes to mean running and receiving, not just running. A null sink plays silence continuously, so samples arrive at the sink's pace, and a count of samples is a measure of the sink's time. That makes Record(ms) possible: it waits until ms worth of samples at Rate have been added, and it fails if recording stops. It lets tests replace QTest::qWait(300) with something that does not depend on how late the data reaches us. WaitUntilQuiet(ms, level) works the same way: it waits until the last span of samples peaks below the level, for checks that sound has stopped.

Peak gains an optional upper bound `to`. A negative value means up to the end, and any value is clamped to SampleCount(), so callers can measure a window between two marks. The default keeps existing calls like Peak(from) working. An edge case in WaitUntilQuiet is that too few samples must not count as quiet. That is why it first requires SampleCount() to be at least the span before it takes the peak of the tail.

The music test and the settings test should use these tools. The music test can assert after Record(300) that OK with the music unchanged produced no end and that playback continues. Wherever a test waits for sound to stop, it should use WaitUntilQuiet rather than a fixed sleep. A test should also pin down that a freshly built recorder already reports IsRecording before anything plays.